The login-path probe runs the user's login shell and reads everything it prints until the shell exits or the time limit runs out, and it holds all of that output in memory. A profile that prints a lot, or prints without end (a greeting loop, `yes`, a runaway script), makes the process grow for as long as the probe runs. Only the PATH between the markers matters. Memory during the probe should stay near its usual size, whatever the shell prints. A probe against endless output should still end at its deadline and report no path.

Today `shell_output` collects output with a lambda that appends every chunk to one `std::string`, and it returns that string whole. `resolve_login_path` then passes the result to `between_markers` with `kPathMarker`. The pump loop ends only at the shell's exit or at the deadline. So a shell that writes fast and never stops keeps the string growing until the kill. That can be many megabytes per second, multiplied by the login-shell limit. Nothing is wrong with the answer, only with how much is held to reach it.

The simple fixes the code suggests both fail on real profiles. Capping the buffer at the first N bytes breaks when a long greeting comes before the markers: the markers fall past the cap and the PATH is lost. Keeping only the last N bytes breaks when the shell keeps printing after the PATH line: the opening marker scrolls out. The bound has to follow the marker instead. Before it is seen, I keep only what a marker split across two reads could need, which is the last `marker.size() - 1` bytes. Once it is seen, I drop everything before it and keep the marker plus a fixed window after it, and I ignore further bytes. I will put this in a small class in the anonymous namespace, `OutputWindow`, with `add` and `take`. `shell_output` gains a `std::string_view marker` parameter, and `resolve_login_path` passes `kPathMarker`. I also need a window-size constant visible to tests, probably in the header next to `kPathMarker`.

Edge cases. If a marker is asked for and never appears, `take` returns an empty string rather than stray noise. `between_markers` then finds nothing, and the resolve yields `nullopt`. With an empty marker, the class counts as already found and keeps the first window of output, so a marker-less caller still gets something bounded. When the marker turns up inside a chunk, the kept text may already run past the window, so it must be trimmed right away, not only on later chunks. Any other callers of `shell_output` with three arguments need a look. They need either the new argument or a default.

The deadline logic stays as it is. The loop still waits for exit within the limit, and only a shell that outlives it is killed with its group. The change is only in what gets kept, so an endless writer still ends at the deadline and returns `nullopt`.

Tests should pin the window's contents. The cases are a mebibyte of noise before both markers, a marker split across two writes with a sleep between them, no marker at all (an empty result), a mebibyte after the marker (the marker plus exactly one window of `x`), and no marker asked for (the first window). A second test runs `resolve_login_path` against `exec yes ...` profiles, with and without a leading marker. It samples resident memory from `/proc/self/statm` on a side thread. It checks that the result is `nullopt`, that the probe took at least 3s and under 15s, and that the peak grew by less than 64 MiB.